After a function syntax check runs, the "did perform syntax check" notification is posted with the project as its sender. Windows listen for it on their document, so they never hear about the result and their syntax-error UI stays stale. The notification should reach the owning document's observers.

Right now checkFunctionSyntax stores each function's errors, tells the project's observable that syntaxErrors changed, and then posts KRDidPerformSyntaxCheckDocumentNotification with project.identity() as the sender, carrying foundErrors. The notification's name says it is a document notification, and the observers registered for it are probably keyed to the document's identity rather than the project's. Because the sender identity doesn't match, those observers are never called. Re-registering every observer against the project would mean touching each window, so the smaller fix is to post from the document. I'll get it through project.krDocument() and include KRDocument.h so I can call identity() on it.

A project might not be attached to a document, for example in tests or during setup, so I'll fall back to project.identity() when krDocument() returns null. It's still worth checking whether anything observes this notification on the project identity and would stop receiving it. A test should run a check on a project that has a document and assert that an observer on the document's identity receives the notification with the correct foundErrors. It should also confirm that a project with no document still posts without crashing.